Code that resolves the device root cannot tell whether a test or host program has set an explicit override or whether the answer comes from the environment or the built-in default. Callers need a way to ask for the override alone, getting nothing when none is set or it has been cleared. Separately, the state behind the override is protected only by comments saying which lock guards it. That should become something the compiler checks, matching how the other platform modules' locks are moving.

Today `deviceRoot()` takes `g_mutex`, returns `g_override` if it is non-empty, and otherwise falls back to `$SENTREL_DEVICE_ROOT` when it is absolute, then to `defaultDeviceRoot()`. Nothing tells a caller which source won. Reading the environment does not help either. From the "undo our export" comment in `setDeviceRoot`, it probably exports the override into that variable, so the env value can be ours. The caller needs a small accessor that takes the lock, returns `std::nullopt` when `g_override` is empty (empty already means "cleared"), and otherwise returns a copy, so no reference escapes the lock.

At the same time I am swapping `std::mutex`/`std::lock_guard` for the project's `Mutex` and `MutexLock`, and turning the "guarded by g_mutex" comments on `g_override`, `g_saved_env` and `g_env_saved` into `GUARDED_BY(g_mutex)`. Thread-safety analysis then flags any unlocked access, including in the new accessor. The lock is still a leaf held across fork, because every log line resolves the device root. So `base::holdAcrossFork(g_mutex)` stays, but its include becomes `fork_registry.h`, along with `mutex.h`. The other modules that hold a lock across fork (the main bundle, the default log sink, the snapshot registry, the bus cores) get the same swap.

A test should pin down three things. The accessor reports nothing before any override. It returns the exact path after `setDeviceRoot`. It reports nothing again after setting an empty path. Throughout, `deviceRoot()` should behave as before. A build with the analysis enabled should stay warning-free.